Several non-modal dialogs, including Recent Files, My Files, Go To Line and Insert Character, each carry their own copy of the code that restores the window position on show and saves it on hide or deactivation. The copies should become one shared behaviour, so the dialogs stay consistent and the logic is kept in one place.

Today TForm_RecentFiles and its siblings each call restoreDialogPosition inside showEvent. They save through a private savePosition from hideEvent when the event isn't spontaneous, and from changeEvent when the dialog is visible but no longer the active window. All of this is wrapped in the host's guarded call. The code is the same in every dialog except for the subkey. I will hand it to a shared helper, keepDialogPosition, which watches the dialog and returns an owned QObject. Each dialog passes callbacks for rememberDialogPosition, mainWindowFrame and guarded, so the helper never touches the host directly.

The returned object is stored as the last member, m_position. Members are destroyed in reverse order, so it goes before m_host, whose callbacks it uses. Recent Files can then drop hideEvent, changeEvent and savePosition completely. Its showEvent keeps the readSlots refresh. Go To Line still has to add to history on hide, and Insert Character still has to clear its list on hide and keep its own activation handling. A test should pin down that the position is restored on a non-spontaneous show, saved on a non-spontaneous hide and saved on deactivation, all under the guard.